The engine can overrun its clock when little time remains, because the per-move time budget does not account for how much total time is actually left. It should never spend so long on a move that it loses on time, even when score swings cause the hard limit to be raised.

Right now ComputeTimeBudget derives limits.target from its formulas, enforces only a floor, MinimumTarget, and sets extension to 0 and extra to target. HardMaxAfterScoreChange then recomputes limits.hardMax from the score delta using the moves-to-go or no-moves-to-go formula. Deepen stops iterating when TimeForAnotherIteration says so, or in clock mode once depth reaches TimedStopDepth and elapsed time passes hardMax or target. Nothing bounds any of these against RemainingTime(), so a low clock combined with a minimum target or a raised hardMax can spend more than the clock holds.

I'll compute the budget the usual way and then call ApplyClockSafety(RemainingTime()) at the end of ComputeTimeBudget, which records a safetyMax. HardMaxAfterScoreChange recomputes hardMax later, so it has to clamp to safetyMax too, but only when safetyMax is positive, so that zero keeps meaning "no cap". Deepen also needs a PastSafetyLimit check after each iteration that applies in every mode, not just inside the ClockMode/TimedStopDepth branch. Tests should cover very low remaining time with a large score swing, and confirm hardMax never goes above safetyMax.